Refusal and failure messages currently show up as plain information boxes. Examples are refusing to delete a yearly item that is assigned to members or whose income/expense account is already booked, a duplicate meter number, and a failed initialisation. Users can mistake a blocked action for a success notice. These messages should appear as errors so the refusal is unmistakable.

In deleteItem, both refusals go through app.ui.information. The first is when isAssigned reports members holding the item. The second is when the linked Einnahmenkontonr or Ausgabenkontonr account is booked. Both return false, so the action really failed, but the dialog type says it is informational. The interaction interface already has error, and other refusals use it, such as the payment-account check in ChartOfAccounts::deleteAccount. So the problem is only an inconsistent choice of call. I switch these two calls to error and leave the text and the early return alone. The confirmYesNo prompt stays as it is, because that is a real question, not a failure.

The same mismatch appears elsewhere, so I change those too: deleteStep, meter creation, settlement date change, reversing a payment, year change, initialisation and posting. The tests that recorded ui.texts("information") must now check "error" with the identical strings. That pins down both the dialog kind and the unchanged wording, and the tests still confirm that nothing was deleted.